The hand-edited settings tests repeat the same setup in every case of their loops. Each case makes a temporary folder, writes a data.ini of given bytes, declares empty settings and two city lists, and calls the loader. In one test the result is typed as FileResult and in another as SettingsLoadResult. This boilerplate hides what each case actually checks, and it invites small drifts between tests. I want the "write these bytes as data.ini and load it the way the program does at start" step expressed once and shared. Each loop body should then read as its checks alone, with no change to what is tested.

Today both ByteOrderMarksAndUtf16AreRead and Utf16ThatDoesNotDecodeIsKeptAsItIs loop over TextFormCase entries. Each iteration builds a TempFolder, takes folder.File("data.ini") as the path and writes c.Bytes there with WriteBytes. It then declares a Settings and two CityList values and calls LoadSettings(path, kLocale, settings, cities, cityInfos). The first test stores the result as a FileResult and the second as a SettingsLoadResult. The second test needs FileKept, which only the richer type carries. That inconsistency is a small sign that the setup is being copied rather than shared.

My fix is a small fixture struct near the other helpers at the top of the file. Its constructor takes the bytes, writes them and loads them. It holds the folder, the path, the settings, both city lists and the load result as members, so each test can read whatever it checks. Member order matters here. The folder must be declared before the path, because the path is initialised from Folder.File. Loaded is assigned in the constructor body, which runs after all members are constructed, so the write and the load see a valid path and fresh containers. Storing the result as SettingsLoadResult covers both tests: the first only uses its boolean test and Message, and the second also uses FileKept.

I prefer a struct that owns its folder over a free function that returns the result. The checks after the load still need the path to read the file back with ReadBytes, and they need the settings and city lists the loader filled. A free function would have to return all of that anyway, or the caller would have to keep the folder alive separately. Because the temporary folder lives inside the struct, it is cleaned up at the end of each iteration, as now. I make the instance const in the loops, since the checks only read from it.

I leave the rest of the first test alone. It still sets up its own folder after the loop, and that part is not a per-case load of raw bytes. The checks themselves stay the same. FirstRun is false and LastCity is 0. The city infos hold only "Oslo". The file is written back as 8-bit text with CR LF and no mark. For the undecodable cases, the load fails, the file is kept, the message names the path, and the bytes on disk are unchanged.

No new behaviour needs a test. The two existing tests are the check: they should pass exactly as before with the same case names in their messages. In the second test, the message assertion now searches Loaded.Message for the fixture's own Path. That confirms the path the fixture reports is the one the loader actually used.